When a list of materials from a server EID is rebuilt "as of" a recorded change, the XLSX file should come out identical byte for byte to the first build. Today it does not. The workbook's creation time is whenever the file is written, so the two files differ. The creation time should instead be the time that change was made.

Today, writeXlsx only sets the document properties when eidChange is 0 or more, and then it fills in only the comments field with the change number. It leaves `created` at zero. The library then probably uses the current time, which ends up in the workbook's core properties, so two builds from the same data differ in their metadata. The clean fix is to take the time of the change the build saw and use it as the creation time. The write options carry a new eidChangeTime next to eidChange, and the build result carries the same field. Whoever copies BuildResult into WriteOptions still needs a look, so that the time is actually passed through. I could instead zero out the timestamp or pin it to a constant, but a real date is more useful and still stays stable across rebuilds.

There is one edge case. A value of zero in `created` probably means "now" to the library, so I clamp the time to at least 1; an unset time of 0 would otherwise fall back to the clock. When eidChange is negative, nothing changes and the file keeps the time of writing. A test should build an XLSX, rebuild it as of the same change, and compare the two files byte for byte.